The software-update window doesn't match the rest of the app. It shows a generic download-arrow symbol instead of the application's own icon. Its download sizes are written differently from how other pages write byte counts; the found offer reads "12.3 MB" where the rest of the app would write it another way. Its "skip" control isn't a real button. The window also opens wherever the system happens to place it rather than in the middle of the screen. The update window should look like part of the same application, and the tests should hold it to that.

Right now `UpdateView::rebuild` puts a `SymbolView` with the `arrow.down.circle` glyph, tinted with the accent token, at the top of every phase. The update is for this application, so the natural picture is the application's own icon. I'll replace it with a plain `QLabel` named `updateIcon`, 64 by 64, holding `QApplication::windowIcon()` rendered at the widget's device pixel ratio. A named label also gives the test something to find. The test sets a solid red 64×64 pixmap as the window icon and checks the centre pixel. At (32, 32) the pixel is red whether or not the pixmap was scaled for a high-DPI screen. The test has to restore the previous window icon afterwards so later tests don't inherit the red square.

Sizes should follow the convention other pages use, so the expected "found" subtitle becomes "当前版本 1.4.2 · 下载 12 MB". The driver's size formatting is reached through `UpdateDriver::byteCount`. I'll pin it down directly with two values where a decimal is expected: 201 bytes gives "0.2 KB" and 4,000,000 bytes gives "3.8 MB". Together with the 12 MB row, this probably means one decimal below ten and none above, but I still need to check the exact shared rule before relying on it. Keeping these assertions next to the icon check is cheap, and it means a regression in the formatter shows up as a direct failure, not only through a subtitle string.

The skip affordance for found offers is becoming a real button. The phase-driven check therefore looks up `QAbstractButton` named `updateSkip` instead of `QLabel`. The rule itself stays the same: the button exists exactly when the phase name starts with "found". I still need to check that the view's button code gives it that object name.

For placement, the hosted window should open centred on the available geometry of its screen. In the host test, right after the window appears with the title "软件更新", I'll compare its geometry centre with `screen()->availableGeometry().center()`. I allow a Manhattan distance of 4 to absorb integer rounding and frame differences. The failure message prints both points so a miss is easy to read. I'll compare against the screen the window actually ended up on, so the check holds whichever screen the host picks, for example the one under the cursor. This file needs `QApplication` for the window icon and `QScreen` for the geometry.